Two test files each define their own copy of the helper that runs a test body in a forked child with a watchdog alarm. Their timeouts already differ (10 vs 5 seconds). The tests should share one definition so the behaviour stays consistent and fixes are made once.

Right now each file has its own `InChild`. Each one forks and arms `alarm` in the child, then runs `Body` inside a try. A normal return gives the body's code, an exception gives 4, and 3 is the fallback. The child leaves through `_exit`. The parent then `waitpid`s and returns `WEXITSTATUS`, or -1 if a signal ended the child. The only real difference is the alarm: 10 seconds in the ODT save test and 5 in the streamer test. That drift is the point. Two copies already disagree, and the next one would disagree again.

I'll move a single `InChild` into a shared header, `inchild.h`, and include it from both files. I need to pick one timeout that suits both users. The ODT test builds a document of a few hundred kilobytes, so the shorter limit could be too tight there. A per-call timeout parameter is the other option, but nothing here asks for it. I'll keep the exit-code contract (3, 4, -1) exactly as it is, because the test assertions depend on it. After the move I should check whether `<functional>`, `<unistd.h>` and `<sys/wait.h>` are still needed in each test file. A small test of the helper itself should pin down three things: a returned code passes through, an exception gives 4, and a child killed by a signal gives -1.